When a TP unit's old package file is loaded during write preparation, the read is accepted if it simply reaches end of file. A short or partial read can slip through as a valid package. We want the preparation to fail with the missing-file message unless the whole file was read.

Today the old unit package is slurped into tp.oldUnitPackageContents through an istreambuf_iterator. The only check is whether the stream hit eof and is not bad. That check says nothing about whether we got every byte. A stream that stops early can still look acceptable, and a file that never opened needs a closer look. Now that the Ethernet path probably sends this package to TP units through the package update, a truncated buffer would go out silently. I'd rather compare the byte count against fs::file_size. That is a direct statement that we read exactly as many bytes as the file holds, which is clearer than reasoning about stream flags.

I'll build the path once and reuse it. I'll use the error_code overload so a missing file reports through failMissing rather than throwing. The condition becomes: stream not ok, size error, or size mismatch. I need to check that `!in` doesn't trip on the failbit that reaching end of file may set after a complete read, because that would fail every good file. An empty file should pass with size zero. Tests should cover a normal file, a missing file and an empty file.